The names of the shared codec entry points no longer say what they do. "decodeMessage" and "encodeMessage" sound generic and are easy to confuse with the other decode helpers. The inbound one should read as decoding an incoming datagram, and the outbound one as encoding for a particular target. Behaviour must stay exactly the same.

Right now decodeMessage takes raw octets, their sender, an optional ReportSender and the Pdu and ReceivedMessage to fill. It sends a v3 message through the process's v3 layer and anything else through the v1/v2c decoder. Next to it sit decodeDatagram and decodeReceived, and "Message" says nothing about which of the three handles what. The same goes for encodeMessage on the sending side. I'll rename them decodeIncoming and encodeForTarget. Each is a pure rename: the signatures and return codes stay as they are, and the comments in the headers change only in the name.

Every caller has to follow. Here that means decodeDatagram. Elsewhere it means CNotifyEventQueue::decodeNotification, Snmp::requestEngine and Snmp::trap, plus both header declarations and their comments. I'll also tidy the wrapping in usesReadCommunity and remove the stray blank lines. No new test is needed beyond a clean build with the existing tests still passing. Any other callers of the old names elsewhere still need a search.